Reading values from a workbook whose sheets are kept as stored worksheet parts is slow. Every single-cell read parses the whole sheet part again, and large sheets suffer badly. Setting stored cells also has gaps. When one edit in a batch is refused, the edits before it stay applied. A value can be written into a table's header row, which leaves the table's column names out of step, so applications repair the file. Inserting a sheet in front of others keeps a calculation chain that applications may read wrongly. Reads should be fast, and refused edits should change nothing.

Today `PackageBook::StoredCells` returns its vector by value. It reads the shared strings once per book and then, on every call, reads and parses the sheet part with `ReadStoredCells`, or serializes the edited copy first. `Book::ValueText` goes through `StoredCellTexts`, which copies every cell into a tuple only to find one of them. Reading N cells one at a time therefore costs N full parses of the sheet. That is where the slowness comes from.

I want the parsed cells to stay around. I'll keep a per-book map from part name to a shared pointer to a const cell vector, and return a const reference into it, or a static empty vector for sheets that aren't worksheets. For unedited parts I'll also go through a cache keyed by the part's fingerprint, so that books opened from the same file can share the parse. The key must include the shared-strings fingerprint as well, because what a cell reads as depends on the strings it names. The shared strings themselves go through the same kind of cache. Edited sheets skip that cache, since their content no longer matches the stored part. The package layer is the place for this, not `Book`, because the package knows when a part changes. `SetStoredCells` and `Delete` must drop the entry. On the `Book` side, `StoredCellTexts` gives way to a small per-cell `StoredText`, and the callers loop over the reference directly. Returning a reference means the map entry must not be erased while a caller is iterating. The current callers only read in their loops, so that holds.

Edits are not all-or-nothing today. `SetStoredCell` refuses an edit in the middle of the loop, and the edits before it are already in the XmlPart. I'll split the validation out into `CheckStoredCell` and run it over every edit before any change is made. Only then will I clear the cached cells and apply the edits.

Table headers need a check of their own. I'll load the sheet's relationships, follow the internal `/table` targets, and parse each table's `ref`. Tables whose `headerRowCount` is 0 get skipped. Any edit on the top row between the left and right columns is refused through `CannotSetCell`, and the message names the table. This needs a reference parser outside the cell-reading code, so I'll move it into the sheet-part helpers as `ParseCellReference`. It will also reject columns past 16384 and rows past `MaxGridRows`, and `ReadStoredCells` will stop at that row limit.

There are smaller faults to fix. In `EditedSheet`, `try_emplace` runs before `LoadPart`. If loading throws, an empty XmlPart stays in the map, and later reads or saves would treat it as the sheet. I'll erase the entry on failure. In `InsertWorksheet`, when the new sheet lands before existing ones and a calc chain exists, I'll remove the chain. Applications disagree on whether the chain names sheets by id or by position, and they rebuild it when it is missing. Appending at the end keeps the chain. Separately, carriage returns in cell text should be escaped as `_x000D_`, because XML readers turn a raw one into a line feed. With that, the `&#13;` branch in `AppendText` is no longer needed.

Tests should pin down several things. Repeated reads return the same values. Reads after `SetStoredCells` reflect the new values. A batch containing one bad edit leaves the sheet and its reads unchanged. A header cell is refused with the table's name in the message, while a table with `headerRowCount="0"` accepts the edit. A failed part load leaves no stale edited sheet behind. Inserting in the middle drops the calc chain, and appending keeps it. Reads after `Delete` work. A carriage return round-trips through save and read.